The program cannot be built without the DXF library: its DXF output code includes and uses that library unconditionally. We want builds without the library to compile and run normally, with everything else working. When "Write DXF" (/E:1) is selected in such a build, generation should stop with a clear message. The message should say that this build writes no DXF drawings, and tell the user to clear the option or use the build that has it. Builds that include the library should behave exactly as they do now.

Right now this file includes dl_dxf.h and dl_writer_ascii.h outright. It builds its MemoryWriter, mesh writing and EncodeDxf on DL_Dxf. DxfPath sits among them, although it only joins the script's folder to the drawing name plus ".dxf" and needs nothing from the library. I'll guard the includes, the anonymous namespace and EncodeDxf with BOLTGEN_HAVE_DXFLIB. DxfPath moves below the guard so it exists in every build, and its body stays the same.

One option would be to drop the DXF checkbox in builds without the library. Another is to let EncodeDxf quietly return empty text, but then the run would write empty .dxf files and report success. I'd rather add one query, DxfUnavailable, that returns an empty string when DXF works and a user-facing explanation when it doesn't. In the non-library branch EncodeDxf becomes a stub returning empty, so DxfFiles still links. BoltApp::AddCompanionFiles checks DxfUnavailable before calling DxfFiles when Chk_DXF is checked. It returns the message the same way StlFilesProblem's message is returned, which probably ends that generation with the message shown.

The header presumably needs the new declaration, and the build needs to define the macro only when the library is present. That part still needs a look. In the shipped-sizes test, the options == 7 run checks the DXF parts only when DxfUnavailable() is empty, so the test passes in both builds. A further test should check that DxfUnavailable is non-empty exactly in library-less builds, and that DxfPath keeps its folder handling for both slash kinds and for bare names.